The command-line runner prints only what the device sends back. When it is used to send commands and watch the replies, the output leaves out what went out on the link, so a session can't be followed in order from the terminal. Users want a way to have the runner also print each write it makes to the link, interleaved with the received lines in the order they happened. Each write should be marked by where it came from and rendered the same way as received lines (text or HEX, control pictures, optional timestamps). Timestamps on both kinds of line should show when the event actually happened, not when the runner got round to printing it.

Right now Runner::ShowReceivedLine takes only the line bytes. It renders them either as HexDisplay or as TextDisplay, converted from CP932 to UTF-8 and passed through a local WithControlPictures so control bytes stay on one line. With --timestamps set, it prefixes the output with a local Timestamp() that reads system_clock::now() at print time. That time is when the drain reached the line, not when the bytes arrived, and the gap can grow when the drain runs late. The runner also never sees writes: ReceivedLineSink has only the received-line callback.

The sink interface is changing underneath me. ReceivedLineSink now passes a WallTime arrival with each received line and adds ShowSentLine(bytes, RecordTag). The queue now carries a tag, a time plus a RecordOrigin, with each record. Workspace gains SetSentLinesShown, which turns on sent recording in the session. So the runner has three jobs. It must implement the new signatures. It must turn sent recording on from the option in Connect, before the log is opened and the link comes up, so the first writes are recorded. And it must print sent lines.

The rendering must be identical for both directions, so I'm pulling it into a const helper, Shown(bytes, terminator). Received lines pass the receive terminator and sent lines pass the send terminator, because the sink comment says a write's bytes arrive with the send terminator still on. The GUI's LinkControl does the same split with its own Displayed helper, without the CP932 conversion or control pictures, since the list widget handles those. WithControlPictures is leaving this file for the shared Cp932 codec source, so it can be reused rather than copied. The local Timestamp() gives way to IsoTimeText from the TimeText header. It formats the WallTime the queue recorded, either arrival or tag.time, and I'm assuming it keeps the same ISO form with milliseconds and offset that users already parse; that needs a check. With both helpers gone, the anonymous namespace holds only the Clock alias, and <ctime> is no longer needed.

Sent lines are prefixed with SentMarker(tag.origin), so a user can tell a typed send from an automatic answer and both from received data. The origin is written into the top byte of the packed tag, so it should survive the queue.

For --until, I'm deliberately not matching sent lines against the regex. It waits for what the device says, and a command that echoes the pattern would otherwise end the run at once. Sent lines do still respect untilMatched_: once the awaited line has printed, later output of either kind is suppressed, though those lines are still logged. A received line is still matched on its shown form, so HEX mode matches on hex text as before.

Tests should cover several things. Text and HEX rendering must agree between directions, and the terminator must be stripped per direction. The timestamp must come from the tag, not from print time, which a fixed WallTime makes deterministic. Sent lines must never satisfy --until, and must stop printing after a received match. Interleaving must follow queue order. Sent lines must not appear when the option is off.